Profile files can only be read through the program's numbered units today. Every read goes through the shared unit table, and a unit that is already held ends the run with condition 40. So a caller cannot run several profile readers at once on separate threads, or on more files than there are units. We want a profile reader that reads from a channel its caller opened and owns, still checked and parsed as now. Its diagnostics should still name a unit number, and reading through an ordinary unit must behave exactly as it does today.

Every place in this reader that touches the file starts from `reader->unit`. `read_profile_header` reads its three lines with `read_with_layout(reader->unit, ...)`. A node count outside 1 to the block limit goes to `raise_on_unit(reader->unit, ...)`. `read_profile_block` holds `begin_statement(reader->unit)` for the whole block. `fail_row_read`, and the path that ends a run on a bad block, fall back to `begin_statement(reader->unit)` when nothing is held. All of these look the unit up in the global table. That table is the limit: a held slot gives condition 40, and the number of slots is fixed.

The channel layer now has channels that live outside the table: `open_own_channel`, `begin_own_statement` and `close_own_channel`. It also has channel-taking forms of the calls I use: `read_with_layout_on` and `raise_on_channel`. So the reader needs to know which channel it is on, and every statement has to begin on that channel. I'll add an `own` pointer to `ProfileReader`, nullptr for the program's units. A small `begin_profile_statement` picks `begin_own_statement(reader->own)` or `begin_statement(reader->unit)`. A `read_profile_line` wrapper covers the three header reads.

I considered two other routes. One was registering the caller's channel in the unit table, but that brings back the shared state and the slot limit the owned channels exist to avoid. The other was having the reader always carry a `Channel*`. That would move the unit path's first-use lookup and connection to the start of the reader rather than to each statement, which changes today's behaviour. A single helper keeps the unit path identical, because it still calls `begin_statement(unit)` at the same moments. It also makes it hard to miss a site, since every `begin_statement(reader->unit)` in this file is replaced by it.

The diagnostics still need a unit number. `raise_on_channel` takes the number from `ch->unit`, and `open_own_channel` is given the unit its diagnostics show, so a node-count error on an owned channel should still name that number. `start_profile_reader` already zero-initialises the reader, but I'll set `own` to nullptr explicitly for clarity. `start_own_profile_reader` calls it and then sets `own`, so the accelerator reset and `forget_texts` stay shared. The reader never closes the owned channel. The channel layer says the end of the run leaves it to its owner, so the caller closes it.

The held-channel logic stays as it is: whichever channel the block begins on is the one later ended or failed. I still need to check that the row-reading paths in `read_block_rows` and `read_row_line` only ever use `reader->held`, and never reach back to the unit by number. Callers that want owned readers, probably the same place that opens the channel and handles decompression through `read_decompressed_on`, will change separately.

A test should read the same profile through two owned channels on two threads at once, with the same unit number. Both must finish with identical headers and blocks and without condition 40. I'll also open a file whose header has an out-of-range node count and check that the note and unit number match the unit-based reader's. A truncated row should fail with the channel's own diagnostic. The owned channel must still be open, and closable by the caller, after a block ends normally. Finally, the existing unit-based tests should pass unchanged.